The C++ sources don't follow one consistent layout. Some switch statements put each case and its return on one line, while others span several. Long expressions are hand-wrapped at different widths, and trailing comments sit at uneven distances from the code. Every edit to the OSRM client, the web helpers, the geocoding transport and the route request code therefore picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought to the project's single formatter style, with the code behaving exactly as it does today: the same messages, values and control flow.

Today the OSRM client code is laid out by hand. In `status_text`, `describe_transport_error` and `truthy`, each case label and its return share one line. Long string concatenations, such as the "Client Error" / "Server Error" message in `read_reply`, the transport error in `fetch` and the row and matrix shape errors in `fetch_matrix`, are broken at about a hundred columns, at points someone picked by eye. The two public matrix functions have their parameter lists split across two lines even though they would fit on one wider line. The other files have the same habits: `html_escape` has one-line cases with `break`, `status_reason` and `json_is_empty` have compact cases, and the struct members in the OSRM config and `RouteRequest` have trailing comments with uneven gaps.

The cause is simply that no formatter has been run consistently over these files. The target style is visible in how everything is meant to come out. Case bodies go on their own line below the label. The line limit is wider, so most declarations and concatenations fit on one or two lines. Trailing comments sit two spaces after the code and are aligned within a block. Any one file could be patched by hand, but mixing hand tweaks with tool output just recreates the drift. So I am running the formatter over every affected file in one pass and accepting its output as is, including choices I might not have made myself. Examples are putting the `seconds` lambda in `fetch` on one line, and rewrapping the `MatrixWording` initializer in `get_osrm_distance_matrix` so that three of its strings share a line.

The thing to guard is that nothing but whitespace changes. Several messages are built from literal pieces joined with `+`, and rewrapping moves the break points, for example before `" for url: "` or before `" points"`. I need to check that every literal keeps its exact text, including its leading and trailing spaces, and that the operands stay in the same order. Otherwise user-visible errors like "400 Client Error: Bad Request for url: …" or "matrix has N rows for M points" would shift. The same goes for the `MatrixWording` initializers. Their four fields must keep their order: the too-few-points message, the response prefix, the communication prefix and the unexpected-error prefix. Only the grouping on the lines may differ.

The switches need the same care. Fall-through groups in `truthy` and `json_is_empty`, where the number types share one return and the container types share another, must stay grouped. The SSL cases in the geocoding `transport_failure` must still share a single return. In `html_escape`, every `break` has to stay with its case. The `default` there has no `break` and must not pick one up or lose its position as the last label, although picking one up would be harmless.

Beyond the OSRM client, the header declarations of `get_osrm_distance_matrix` and `get_osrm_duration_matrix` change to match their definitions, and the `OsrmConfig` comments get realigned. The web helpers, the geocoding transport, `RouteRequest`, the LKH runner construction in `run_spec` and the refusal message in `run_lkh_path` need the same treatment, so that the whole tree is consistent after one pass. There may be other files the formatter touches as well. I'll look over its full output rather than assume these are all of them.

For verification, the existing tests should pass untouched, since no behavior changes. The most useful thing to pin down is the exact text of the error messages produced by `read_reply`, `fetch` and `fetch_matrix`, plus the status and reason strings, because those are where a slip in rewrapping would show. Running the formatter again in check mode should then report no changes, and that is probably worth keeping as a standing check so the drift doesn't come back.